If a run is killed while an unfinished take is being put in place as target.wav (or its parts), the next start cannot tell that this happened. The note only records "unfinished" or "recovered", so the half-installed take may be handled as an ordinary unfinished take instead of completed. The take note needs a recorded state for "being put in place", written and read back, so the next start can finish the job from the take's files.

Right now note_text writes "unfinished" for take_state::unfinished and "recovered" for everything else. read_value maps "recovered" to recovered and any other value to unfinished. It accepts only those two words. The enum now gains a third state, finishing, which marks a take whose target.wav or parts are being put in place. Recovery will call finish_again for a note in that state. For that to work, the note file has to carry the word across a restart. With the current ternary, finishing would be written as "recovered", which is the worst outcome: recover_take would drop the take as already saved.

I am replacing the ternary with a switch in a small state_word helper. That way any later enum value draws a compiler warning instead of silently falling into a branch. The fallback empty string should never be reached. On reading, "finishing" maps to finishing and counts as a valid value. Unknown words still fail validation, as before. A test should round-trip all three states through note_text and back, and check that an unknown state word is still rejected.